Hints that mark a range as data, words or text do not stop the code tracer today. Runs can still start or continue inside those ranges, so the range gets decoded as instructions. Hinted data ranges should be kept free of traced code. A hint that only repeats what the analysis already found should leave the results unchanged.

Right now the tracer checks only DataMarks, which is InlineDataByte together with TableByte. TraceRun stops and TraceQueuedRuns skips a pending run when CodeStart is already set or when one of those marks is on the byte. Data, words and text hints leave nothing on the offset marks that the tracer reads, so it walks straight through a hinted range. I'll add a HintedData bit, which fits as 64 in the uint8_t enum, and a NoCodeMarks mask that combines DataMarks with HintedData. Both tracer checks will then use NoCodeMarks. I'm deliberately not adding HintedData to DataMarks. Other code probably uses DataMarks to decide where tables, inline data and found code addresses can go, and those should still be allowed inside hinted ranges. Otherwise a hint that agrees with the analysis would shift its results.

Something else still has to set HintedData on hinted bytes, so that code needs a look. QueueRun will also record a reference for every reason other than EntryPoint and Hint. It does this before the CodeStart check, so a reference that lands in hinted data is still noted even when no run is traced there. Tests should pin down three things. A jump into a hinted data range traces no code there. A run that falls through into such a range stops at its first byte. A data hint placed on a table the analysis already finds gives the same output as running with no hint.